The Windows attribute bit values are defined twice: once in the folder-access header as `folder_attributes`, and once in the platform header as `attributes`, which also has `System`. The two copies can drift apart. The project should keep one shared definition that the scan, the local folder code, the platform layer and the tests all use.

Right now the scan code tests `folders.attributes(path)` against `folder_attributes::Directory` and `folder_attributes::ReparsePoint`. Those constants live in the folder-access header. The platform header declares its own `attributes` namespace with the same values, plus `System`. Both spell out the same Windows integer form, so two copies means a future edit to one can silently disagree with the other. I'm moving the set into a single base header, `base/fileattributes.h`, keeping the name `attributes` because that is the one that carries the fuller set, and deleting both inline namespaces.

Both the folder-access header and the platform header will include the new header. Here, `isFolder` and `TakeFoundFile` switch to `attributes::Directory` and `attributes::ReparsePoint`. The other users change the same way: `LocalFolders::attributes` and the long-path test. The values must stay exactly as they are (1, 2, 16, 32, 1024, and 4 for System), because the `HiddenArchiveFile` comparison depends on them. Any remaining users of `folder_attributes` elsewhere probably still need a grep. Existing tests on directory and reparse detection should pass unchanged.